The source cache's DeclaredSize can tell a picture's size without decoding it for PNG, GIF, BMP, JPEG and TIFF files. For a TGA it gives up and returns false, so the picture has to be fully decoded just to learn its dimensions. TGA has no signature, and some TGAs even start with "BM". It should still be sized from its own header, the way the TGA reader would read it. The size reported this way must equal the size of the picture that actually loads, and data that genuinely declares no size should still return false.

Today DeclaredSize reads the file's start and asks imageio::ProbeHeader for a declared size. When the probe gives none, it handles one special case: if Sniff says TIFF, it reads the whole file and uses TiffDeclaredSize. Every other case returns false. A TGA carries no signature, so the probe never recognises one, and it falls into that final false. The header comment even names TGA as something only Size can measure.

I'll move everything past the probe into a private helper, DeclaredBeyondTheProbe. That keeps DeclaredSize short, and the TIFF branch and the new TGA branch sit side by side. For TGA, I don't want the cache to have its own idea of the header layout. I'll ask cTGAparser, the reader that actually decodes the file, to declare the size. I pass it the bytes already read and the file size from key_.stamp, which it probably needs to check that the declared pixels can fit in the file.

The awkward edge is which sniffed formats count as "maybe a TGA". Unknown obviously does. A TGA can also begin "BM" because of its identification field, and the TGA reader comes last in reader order and picks up what the BMP reader refuses. So a sniffed Bmp with no probe size must also go to the TGA parser. Any other recognised format stays false.

The header comment in the class declaration needs updating to list TGA and to leave only icons as the unsized case. For tests:
- A fuzz check: any unsigned data that loads must declare exactly its loaded width and height.
- The refusal table gets a "BM"-starting TGA that is over the size limit.
- Some odd BMP headers should also be refused without reading the whole file.